The settings table now has a VAT rate column, but the seed data inserted into tblNastavitve for a fresh sample database still omits it. A newly seeded database should start with the default VAT rate, just as a freshly created settings row does. Invoices made from sample data then carry a sensible rate and not an empty one.

The seed function inserts the single tblNastavitve row with an explicit column list. The list covers StRacuna through NaDnu: six bound values, nine empty strings, and NaDnu bound to the thank-you text. The settings code now reads and writes StopnjaDDV. ensureSettingsRow fills it from InvoiceSettings::vatPercent, which defaults to DefaultVatPercent. The seed still leaves the column out, so a seeded database's rate depends on whatever the schema does with a missing value, probably null or zero. readInvoiceSettings then passes that through settingsVatPercent, and I'd rather not rely on that fallback.

I'll add StopnjaDDV at the end of the column list and bind DefaultVatPercent from invoice/Vat.h. That keeps one source for the default rather than writing the number by hand. The placeholder count has to stay in step: nine empty literals, then two binds for NaDnu and the rate. The schema must already have the column, which still needs a check. A test should seed a fresh database and confirm that the settings read back with vatPercent equal to DefaultVatPercent.